The transfer list that sharing shows keeps its own rows. The heartbeat's trimming of an overlong list reads the row count from that list and removes finished rows from the list alone, so what the list displays can drift away from what the file server actually holds. The wanted outcome is that the file server's transfers are the single record. The count is taken from them and finished ones are dropped there. The list then just shows the server's rows again. The test fakes should follow the same split.

Today the timer view interface carries TransferRowCount and ClearFinishedTransfers, and the command view carries ClearTransferRows. TSharingControl implements all three against Panel_ directly. So the heartbeat in OnShareTick asks the view whether the list has more than kMaxListRows rows, and then the panel removes its own finished rows. Nothing on the server side is touched. I want the row count and the removal to live on TSharingServer, as TransferRowCount, RemoveFinishedTransfers and ClearTransferRows. Both views then lose their data methods and keep a single TransferRowsChanged notice, which tells the panel to redraw from the server. I could leave the panel owning rows and have it also forward to the server. That would keep two copies that must be kept in step, which is the thing I am trying to get rid of.

In this test file, TFakeServer needs the three new overrides. It gets a Rows count, a RowsCleared counter that also resets Rows to zero, and a FinishedRemoved counter. TRecordingTimersView drops its row methods and counts RowsChanged. TRecordingCommandView logs "view rows changed" instead of "view clear rows". The heartbeat test should pin down the boundary. At exactly kMaxListRows rows nothing happens. At one row more, the server removes finished transfers once and the view is told once. The command tests that expected the old log line need a look, since the clearing now probably happens on the server before the view is notified.